The exported load sheet is too thin to pass as a real one. Its only flight identification is the aircraft designation, so it has no flight number, route, departure date or registration. It checks only the take-off weight against a maximum. It gives just one centre of gravity, the zero-fuel CG. It also leaves out the route inputs behind the fuel figures. I want the sheet laid out like an airline load sheet. It should have a flight header, and it should show ZFW, TOW and landing weight, each against its maximum, with the limiting weight marked and the underload given. It should show the CG at all three points, the fuel-plan inputs, and a place to write last-minute changes. This matters because pilots check these figures before departure.

At present `composeSheet` runs `PlanFuel` and builds `fuel::flightWeights` from the shown ZFW, the taxi fuel and `maxGrossLb`. A local `flightOf` then copies everything into a `Flight`. Among the copied fields are `zfwCgMac`, `reservePercent` and the `weights`. `makeSheet` prints five sections: Passengers, Cargo, Weights (which holds the only CG), Fuel and Tanks. It ends with a "Take-off and Landing" block that compares the TOW against the maximum take-off weight only. The landing weight and the ZFW are never checked against their maximums, and nothing computes an underload.

The weight and balance logic needs to live in one place, because the command-line printer and the fuel planner dialog are gaining the same figures. So I'll have `Flight` carry a `fuel::FlightSummary`, produced by `fuel::summarizeFlight` from the type, the input, the plan, the shown figures, the unit, `maxGrossLb` and the payload. It gives the weights, a `FlightLimits` (maximums, `limitedBy`, `underload`, over-flags) and a `FlightBalance` (three CGs and an `unavailable` reason). Keeping a separate `zfwCgMac` or `reservePercent` would duplicate that, so `Flight` stores the whole `FuelPlanInput` instead. `flightOf` goes away, and `composeSheet` fills `Flight` directly.

One subtlety keeps the "totals are sums" rule intact. The sheet recomputes ZFW and block fuel from the parts it prints. The summary, however, is built from `request.shown`. So after I take the summary, I have to overwrite `weights.takeoff`, `landing` and `overMaximum` from the printed figures. I then recompute `summary.limits` with `fuel::flightLimits` using the sheet's ZFW, so that the limits, the underload and the limiting mark agree with the rows above them.

For the header I'll add a `FlightHeader` to the request and a `sheet.flight` list of labelled fields. These are the flight number, "From - To", the departure date in UTC, the aircraft and the registration. The registration comes from `atc_id` of the aircraft file's first livery, `fltsim.0`, read through `profile::readString`. I keep only letters, digits and dashes, and stop at 12 characters, so a stray quote or space can't break the line. If there is no file path, or a field is empty, the line prints underscores so it can be filled in by hand. The route stays blank only when both ends are empty. The old "Date:" line becomes "Edition:", because it is the print time and not the flight date.

Each row gains an optional limit column, such as "MZFW 173000" or "MZFW not known", and a limiting flag that `sheetLines` prints as a trailing " L". The underload row reads "OVERLOAD" when it is negative, otherwise "L = " plus the `limitMark`, and "---" when no limit is known. Sections get a flag for a second column, probably for the PDF layout. I'll add a chart from `fuel::flightChart`. There will be separate warnings for each exceeded maximum, and a note when the take-off and landing CGs can't be computed. A closing LMC line finishes the sheet. The Passengers and Cargo sections merge into "Load in Compartments".

In the tests, `hasRow` has to tolerate an optional trailing limit, and the existing test moves its figures to `summary.limits.takeoff` and `input`. The new tests should check that a missing header field prints as a blank, and that the registration is filtered and capped. They should also check that the limiting weight, and only that one, gets the L. An overweight landing should warn, a negative underload should say OVERLOAD, and when there is no maximum the rows read "not known" and the underload shows dashes.